Menu entries today are identified by legacy names like "mnuFileItem_0" and by their position in the table: the 1-based row is the command identifier and the key to its hint. Reordering or inserting a row silently changes identifiers and hints, and tests must hard-code opaque names. Entries should carry a real command and readable names, with the hint looked up from the entry itself. The homepage address belongs with product information, not the menu table.

Right now MenuEntry holds a kind, an object name such as "mnuFile" or "mnuFileItem_0", its owning menu, caption, hint and some flags. MenuHintText(int commandId) treats the 1-based table row as the command identifier, so identity and hint lookup depend on row order, and the header comment even says so. Callers such as the smoke test compute the row with i + 1, and they pick out interactive entries by string names like "mnuHelpItem_99". HomepageAddress also lives here, although it has nothing to do with menus.

I am giving each entry an std::optional<Command>. It is set only on items, because titles and separators have no command. That means MenuEntry depends on app/Command.h, the same enum the buttons now use. The row-based lookup gives way to HintOf(const MenuEntry&), so a hint comes straight from the entry. Object names become descriptive, like "fileMenu" and "chooseFolderAction". HomepageAddress moves to the product-info header.

Every caller of MenuHintText has to change, along with every place that looks up "mnu…" names. The smoke test must skip separators before it dereferences command. It should pin down that each item's status tip equals HintOf of that entry, and that the table still holds 43 entries.